The test where two copies update at once and hand over only checks that the surviving copy keeps running. We have no picture of its window after the newer build's window, which covered it, goes away. Without one, a blank or stale redraw would go unnoticed.

Today the test checks two things. The status element must not start with "Не вдалося". The copy that stayed must still be running. Then kill_all(running_from(exe)) stops the newer copies. After that nothing looks at the surviving window, even though it was just uncovered and has to redraw. I want a saved image of that window so a person, or a later comparison, can see whether it painted properly once the covering window was gone. The harness already has x_.save_window_image and test::artifact_path, so I can save to "executable-copy-that-stayed.png" under stayed.pid().

The catch is timing. Right after the kill, the window manager and the app have not yet repainted the exposed area, so an immediate capture would probably record leftovers of the closed window. A fixed wait of 500 milliseconds before capturing is crude but simple. Polling for a redraw would need some signal from the app, and I doubt one exists. I'll wrap the save in EXPECT_TRUE so a failed capture is reported, and add a comment explaining why the wait is there.